The save-and-load benchmarks need to track the reworked save API, or they no longer build. Saving, loading and restoring now go through a reader session. Refusals are reported as a structured refusal instead of a plain string. A story identity has a third field. Finding a save's place in the script takes only the stored place and no longer takes a reason out-parameter. The benchmarks should keep measuring the same things as before: saving to a file, loading from a file, loading into a fresh runtime, and rolling back. They should now use the current interfaces, so that benchmark numbers stay comparable.

Today this benchmark file includes player/SaveFile.h and uses the old calling conventions. The helper Save() builds a TStoryIdentity from two strings. Each benchmark declares a std::string as the out-parameter for WriteSave, ReadSave and Restore. The load benchmarks call FindPlace with the whole save.Info plus a reason string. The rest of the project is moving to a reader session header. The runner and the Qt main window now include player/ReaderSession.h and report failures through TRefusal, as the runner's why.English() shows. So this file stops compiling unless it follows along.

The fix is mechanical, and I want it to stay that way so the measurements are unchanged. I swap the include for player/ReaderSession.h. That is the header the other callers now use, and I expect it probably exposes TSave, WriteSave, ReadSave and FindPlace as well. I still need to check that it declares or pulls in everything this file needs. In every benchmark, the std::string why becomes a TRefusal why. In Save(), TStoryIdentity gets a third "bench" member. FindPlace now takes save.Info.Place and the position, with no reason argument. I should check its new signature to confirm that the place alone is enough and that the result is still the bool I can ignore here.

I could move the benchmarks onto TReaderSession itself and measure its save and load path instead of the free functions. But that would change what is being timed, for example by adding folder resolution. It would also need a host object, and it would break comparison with earlier results. Keeping the free functions keeps each benchmark measuring the serialisation and restore work alone.

Edge cases are few. The benchmarks ignore the return values, so a failed WriteSave would go unnoticed. BM_SaveToFile reads file_size afterwards, which would probably throw if no file had ever been written. That is the same as before. BM_Rollback only needs the refusal type for Restore. No new test is required. What matters is that the benchmark target builds and runs against the new headers, and that the bytes counter and the load timings still come out.